When a frame has more than eight lights, each drawn object uses its own eight strongest, and that set can differ from one object to the next. Moving between two such objects can briefly leave nine device lights on, which the device does not allow. A light entering the set for the next object must never make more than eight lights on at once.

The frame pass ranks lights per draw and hands the device the strongest eight. The recorded draws list them strongest first. When the next object's set differs, the pass probably enables the incoming light before disabling the one that drops out. For a moment nine lights are on, which a real fixed-function device would reject or quietly ignore. The fix should switch off the lights that leave the set before switching on the ones that enter it, so the count of enabled lights never goes above eight. A blunter option is to disable everything between draws, but that causes needless state churn on every object.

The test needs a case where the set really changes between two objects. I use nine lights with linear falloff. Eight of range 30 sit at the origin, and in slot 2 a dim light of range 100 sits at the far box. For the near box, slot 2 ranks last. For the far box, it ranks first. The recording device already refuses a ninth enabled light. So the test checks the ordering of both draws, that slot 2 ends enabled, and that exactly eight slots are on at the end.